When a query times out with "Receive ERR" and its reply then arrives late, the panel takes that stale reply as the answer to the next query and fills the result boxes with the wrong values. A late reply to an earlier query must be told apart from the current query's own reply and never shown as its answer.

Today runQuery clears the input count, sends spec.frame with COM.setOutput, and WAIT_STXMSG hands a plain reply length to receiveReply. The receiver has no idea which query it is waiting for. The board answers in order, so when AD1 times out and its reply comes later, the first complete frame of the right length is AD1's, and AD2 takes it. This happens whether AD1's reply lands during a nested wait, during the next wait, or between the two queries. Clearing the buffer only covers the last case, and only partly.

I want one object per query that holds the frame, the expected reply length and a late-reply window, so it can pick its own reply and skip ones owed to earlier queries. I will make the window 30 ticks of 100 ms, the same length as the wait itself. WAIT_STXMSG will then take that exchange instead of a length. The port-specific reading moves into a shared link source, so PortReplySource keeps only the yield and the clock. Tests need to cover all three late timings, replies with other letters, cut frames and trailing extra input. Existing test data also has to change to well-formed replies that carry the query's letter and end in a carriage return.